The child process header pulls in the POSIX `sys/types.h` just to spell `pid_t`, and it offers only a raw wait status from `Wait()`. Every caller that wants to know whether a child succeeded has to include `sys/wait.h` and decode the status with the W* macros itself. Callers should be able to ask how a child ended (exit code or killing signal, and whether it succeeded) without touching platform headers or wait-status bit layouts.

Right now the header includes `sys/types.h` only so that `pid()` and the `pid_` member can be `pid_t`. `Wait()` hands back the raw status, which it caches in `status_`. The command-running code calls `Wait()` and tests `WIFEXITED` and `WEXITSTATUS` itself, so it needs `sys/wait.h`. I want that decoding done in one place. I'll add a plain `ProcessId` alias as `int` and drop the system include. In the implementation file, which already has the system headers, a `static_assert` will check that it matches `pid_t`, so a platform where they differ fails to compile rather than truncating quietly. I'll also add an `ExitOutcome` struct and a `WaitOutcome()` that calls `Wait()` and decodes its status.

I'm keeping `Wait()` and `TryWait()` on raw ints and not replacing them, because the platform layers and their tests probably still inspect raw status, and I'll say so in the comment. `WaitOutcome()` goes through `Wait()`, so repeat calls use the cached status. In the decode, a normal exit sets `exited` and `code`, and a signal death sets `signal`. Any other status leaves the defaults: not exited, code -1, signal 0. `Success()` is true only for an exit with code 0. `Exec` then becomes a single call and can drop `sys/wait.h`. Tests should cover exit 0, a nonzero exit, and a child killed by a signal. Other users of `pid_t` or of the wait macros still need a look.